Refilling the sites table builds change marks for nearly every site and throws them all away at the next refill. Each mark keeps the previous day's figures as text, and that measurably slows a refill. Marks should hold plain numbers instead. The tooltip should still read "было N (dd.MM.yyyy)" with digits grouped, and show the earlier figure as a clean number. Whole values have no fraction, and decimals such as 2.5 show as 2.5.

Right now `changeMarks` walks every figure up to `db::kFigureCount` and compares them through `QStringList::value`. For each figure that changed, it copies the old string into `ChangeMarks::previous`. `toolTip` then trims that string and groups its digits. So every refill allocates up to `kFigureCount` strings per site for marks that are usually discarded soon after. I'll make `previous` an array of doubles, zero-initialised. For a marked figure it will hold the value that `db::figureValue` parses from the earlier text, with `value_or(0)` as a fallback. Since a mark only exists when `figureChange` found a direction, the value should probably always parse.

Because the tooltip no longer has the original text, it has to format the number itself. Whole values below 1e15 in magnitude go through `qint64`, so 1230000 prints without an exponent or fraction and `groupedDigits` turns it into "1 230 000". Other values use `'g'` with 12 digits, which gives "2.5" for a fraction. This also normalises the earlier figure however it was typed.

While I'm here, I'll bind the two lists once and loop only up to the shortest of both sizes and `kFigureCount`. Then `at()` is never out of range, and there are no per-call `value()` copies. `std::min` over an initializer list needs one type, hence the `qsizetype` cast. In the test, today's last figure becomes "2,75" against a stored "2.5". That case should pin that the figure is marked UpBetter, that the tooltip reads "было 2.5", and that the cell text stays "2,75".